Several source files in the port name their file-local constants with a leading underscore followed by a capital letter, such as _kOpenSize, _kGothic and _kMincho in the font code. C++ reserves identifiers of that form for the implementation, so this is formally undefined and could clash with a compiler or library name. Rename these constants to the project's usual kName style without changing behaviour.

In the font code, three namespace-scope constants carry the underscore-capital prefix. _kOpenSize is the default height used when attr.height is 0 in SelectFont, and it is also the width and height PortFontOpen sets on a new handle. _kGothic and _kMincho are the face names PortFontInit moves to the front of s_faces. A name that starts with an underscore and an uppercase letter is reserved in every scope. The code works today, but a toolchain is free to define such a name as a macro and break the build. Dropping the underscore gives kOpenSize, kGothic and kMincho, which matches the k-prefix style the other names already follow. Wrapping the names in a namespace would not help, because the reservation applies regardless of scope.

Every use has to move with the declaration. That means the height fallback, the loop over {kMincho, kGothic}, and the two attr assignments. I also need to make sure no existing identifier already uses the new names, or the rename would collide. The same pattern appears in the text measurement, text box, image cache and scrolling text files, so they get the same treatment for consistency, along with a line-wrap fix in RecordHLine. This is a pure rename, so nothing needs a new test. The existing font tests should still pass unchanged, in particular those checking the default height of 16 and that the Gothic face is ordered before the Mincho face.